While the page-replay backlog is open, the compositor calls a hook on every frame to rebuild a text-layer graph. That graph is never drawn: the text layer stays transparent, and no frame draws a graph of it. The frame-composition hook interface should shed this dead work. The page replay should still consume the "text layer changed" note, so it does not linger, and nothing else should disturb that note.

Right now `ComposeFrameNow` calls `h.refreshTextLayer()` whenever `gOverlayScreen` is `kOverlayPageReplay` and the hook is set. `SceneAtRest` also treats a non-null `refreshTextLayer` as a sign that the scene is not at rest. Since no frame ever draws a text-layer graph, remaking one is wasted effort, and counting its mere presence against rest is wrong too. I will drop the hook from `ComposeHooks` entirely, rather than just leaving it null. Then no caller can wire it back in, and the rest check loses that term.

The page replay still needs to acknowledge the change note, or `gTextLayerChanged` would stay set. So during page replay the compositor will clear it directly. In other overlays and modes it must keep its value. The compose test should set `gTextLayerChanged` to 1 before each case and expect 0 only under `kOverlayPageReplay`. Script tests also need `gOverlayScreen` and `gPrevOverlayScreen` reset to `kOverlayNone`, since an overlay left open by an earlier test probably holds the text. Any code that still sets the removed hook needs a look.